Every column in the doc-and-test grid opens at the same fixed width unless a width was stored for it. Short values such as names leave wasted space, and long samples are cut off. Once a cell is cut, nothing shows its full text, so the user has to open the cell editor just to read it. What is wanted: columns the user has not resized fit their title and the text of the first rows, within sensible bounds. A cut cell should show its whole text, line breaks kept, in a hover tooltip. A user-chosen width should keep winning and should persist as before.

Today applyLayout resizes each logical section to the stored width when there is one greater than zero, and otherwise to defaultColumnWidth. layoutFromHeader reads sectionSize back for every visible column. For a hidden column it falls back to the known width or to defaultColumnWidth. So a fixed 150 pixels gets written into the stored layout as though the user had chosen it. After one save round, no column can tell "never touched" from "deliberately set". That blocks any content-based sizing, because the stored width always wins.

I'll let width 0 mean "sized to content", both in the stored format and in columnLayout. I'll keep a QSet of logical columns that are content-sized. applyLayout clears the set and adds every column without a positive stored width. layoutFromHeader then reports 0 for those columns instead of their current pixel width. For a hidden column it reports the known width, or 0, instead of inventing the default. A sectionResized connection removes a column from the set, so a manual drag turns it into a real stored width. The header fires that same signal when I resize sections myself, so I need a flag (m_sizingColumns). I'll guard it with QScopedValueRollback around both the apply loop and the fitting pass, so my own resizes don't evict columns from the set.

Fitting starts from sectionSizeHint, which covers the title. Then it measures displayText over the first rows, up to measuredRows, and clamps the result between minimumContentWidth and maximumContentWidth. The row cap matters because the grid refills at every change of the focused service, and samples can be whole documents. For the same reason, widthForText measures only the first maximumContentWidth + 1 characters. No character is narrower than a pixel, so the answer cannot change past that. The loop also stops early once the maximum is reached. The margins mirror how the style lays out item text: the focus-frame horizontal margin plus one pixel on each side, plus one pixel for the grid line when the grid shows. Hidden content-sized columns are skipped here and get measured when a layout shows them. The alternative of resizeColumnToContents would scan every row and ignore the cap, so I'm not using it.

For cut cells, cellToolTip compares widthForText of the display text with the column width. It returns empty when the text fits. Otherwise it returns storedText with CRLF and CR normalised to LF. It keeps at most maximumToolTipLines lines and maximumToolTipLength characters, and adds an ellipsis line when it shortens. The text is HTML-escaped inside a pre-wrap paragraph, because XML samples would otherwise be parsed as rich text and disappear. The item delegate overrides helpEvent for ToolTip events. It passes the cell's visual rect so that moving to an uncut neighbour hides the tip, and it accepts the event only when there is text.

Beyond this file, the header needs the new constants, the set, the flag and the declarations. The stored-column format comment has to document that 0 means content-sized. defaultColumnWidth remains declared and is described as the width of a hidden column whose width is unknown. Whether anything else reads it still needs a look.

The existing column-storage test expected defaultColumnWidth when nothing is stored, so it has to change. It should now expect width 0 in columnLayout and an actual width within the bounds. A new data-driven test should cover an empty sample, one character, a line, text with CRLF breaks, and a very long repeated document. Each case checks that the width lies within bounds and is at least the header hint. The width should hit the maximum exactly when the text is longer, and the tooltip should be empty exactly when the text fits. Adding a longer sample in a later row must widen the column, and another service's rows must size it anew.